Uploads cannot reach a server that is only reachable through one or more jump hosts. A transfer opens a direct connection to the target, and nothing can carry the session over a forwarded channel through an intermediate host. That route should work for jobs that configure jump hosts.

Today the winsock layer has connect_until and send_until, which are deadline-bound wrappers around a single socket. The session always opens its own connection. To tunnel a session through a jump host, the jump host's forwarded channel has to look like an ordinary connected socket to the inner session. The simplest way is a connected stream pair. The inner session uses one end as its viaSocket. The jump job's channel data is written into the other end through relayOut. Something then reads the inner session's outgoing bytes back off that end and feeds them into the channel. Threading a custom transport through the backend would be the other option, but that would touch far more code than pairing two sockets.

That relay loop has to watch two sockets at once, probably the pair end and the jump session's own connection, with the job's deadline. So I am declaring socket_pair and wait_readable_either in this header next to send_until, keeping the same SOCKET_ERROR and error conventions. The poll-based implementation retries on EINTR. It clamps the remaining milliseconds to int, and it reports POLLNVAL as WSAENOTSOCK. Tests should check that the bit mask reports 1, 2 or 3 correctly, that it returns 0 once the deadline passes, and that an invalid descriptor gives an error.